The aligned dive-list drawing is defined next to the main window's dive list model, so any other window that wants to show dives the same way has to depend on that app-specific model. The list's look should be reusable from shared UI code, without tying other windows to the main window's model.

Right now the model's header declares two things. One is `ProfileKindRole`, a static member of `DiveListModel` set to `Qt::UserRole + 1`, which carries the row's profile kind: 0 for none, 1 for computer, 2 for hand-drawn. The other is `DiveListDelegate`, which paints the tab-separated line as aligned columns for kind, number, date, place and site. The profile window includes `ui/app/divelistmodel.h` only to get at the delegate. That reaches from a window into the app layer. If I make the common code include the app header instead, the dependency just points the wrong way.

So I'm moving the delegate into common UI code. The role has to go with it, as a free constant that the delegate can read without knowing about the model. The model keeps answering that role, and a short comment says so. The header then no longer needs `QStyledItemDelegate`. The model's source file has to switch to the shared constant, and the `paint` and `sizeHint` bodies move out of it. I'll keep the role's value and the 0/1/2 meaning unchanged. A test should check that the model returns the right kind for each row under that role, and that the delegate still lays out the columns.